Several grid GUI test fixtures each carry their own copy of the same cell-centre helper. Some of them also carry their own exception collection through Application->OnException, along with a TearDown that unhooks it. The copies drift and clutter every fixture. The shared grid window fixture should offer these once, so each test only states what it actually tests.

In GridDropTest, and probably in the over-limit, mouse and drag fixtures too, I find the same block repeated. It holds a centre(col, row) that averages CellRect's corners and an errors vector. SetUp assigns a lambda to Application->OnException, and a TearDown override only resets that handler before calling the base. GridDragTest derives from GuiTest rather than GridWindowFixture and uses a static two-grid centre. So a plain member function can't serve every caller, and I want a free CellCentre(grid, col, row) that the member centre forwards to.

GridWindowFixture gets the errors vector and a CollectErrors() that installs the handler. Its TearDown clears OnException before resetting the form, so every fixture unhooks the handler whether or not it installed one, and the per-fixture TearDown overrides can go. Installing the handler stays opt-in, so fixtures that don't collect errors keep the default handling. GridDropTest's SetUp still clears events, but errors is no longer cleared there. That is probably fine if each test gets a fresh fixture object, but it is worth a check. The existing drop, drag and over-limit tests that assert on errors and on drop coordinates should still pass unchanged.